The import flow test only checks which folder, title and pattern the app asks the open-file dialog for. It never checks how the real dialog is set up from those answers. I want the test to confirm that the real dialog opens in the home folder, offers exactly one "KORVAL files (*.kvr)" entry, and accepts only an existing file.

Today the `elegirArchivo` hook in `InteraccionPorDefecto` builds its `QFileDialog` inline. It passes the folder to the constructor, sets `ExistingFile`, and sets one name filter. The title is used as is when it already contains the pattern; otherwise " (pattern)" is appended. `importarDeOtroUsuarioYCarpeta` swaps in a fake that records "folder|title|pattern", so that inline setup is never exercised. The test can't exec a modal dialog, so it can't reach the setup by running the hook.

I'll move the setup into a function that takes a `QFileDialog&` and declare it in the header with a forward declaration. The hook calls it on a dialog parented to the active window. The test calls it on its own dialog, which is never shown, using the same answers the fake recorded. I'll also set `AcceptOpen` explicitly rather than rely on the default. Since "KORVAL files (*.kvr)" already contains "*.kvr", the filter list must be exactly that one string, not a doubled suffix. The directory comparison should go through `QDir::absolutePath` on both sides so path spelling can't cause a false mismatch. The test also checks `fileMode` is `ExistingFile`.